Some meter-standard behaviour in the level settings window is tied to list positions rather than to the standards table. Only item 4 shows the preview's scale control, and only items up to 3 show the even-channel pictures in mono. Each standard's row should decide its own picture, preview and mono layout, so the table can change without touching the window code, and tests can check every row.

Today each standard row carries a `draw` function that paints a control. `rg_MeterClick` and `SilenceWatch::TimerOnTimer` call it directly. `Timer1Timer` shows `Scale_outfit` only when `ItemIndex() == 4`, and `rg_stereoClick` treats `ItemIndex() <= 3` as the standards whose even pictures show in mono. A test cannot find out from a row which bitmap drawing it stands for. The position checks also break quietly if the list is reordered. I want rows to name a `ScalePicture` and to carry `previewScale` and `evenPicturesInMono`. The scale-image code then maps each picture to both of its overloads, the `QImage` one and the control one, in a single table. Callers use `DrawStandardScale`, and tests use `ScaleImageDrawingOf` to compare pixels.

For an index outside the list, `Timer1Timer` shows nothing. `rg_stereoClick` keeps the old outcome there: pictures show only for a negative index. `DrawingOf` needs a fallback even though every picture has an entry, so I return the DIN entry. The header has to include the standards header for the types. A test should walk every row and check the item text, the meter standard, the sensitivity, the points, the pictures, the caption, the preview, the mono layout and the response curve.